The test helper that sets up a shipped-game folder, testgamecontent(), copies only the sample game's scripts and shaders and the default font. The build also writes content for the sample game, such as generated scene data, and that content is not copied. Tests that load the sample game as shipped cannot reach it. The helper should copy that content into the working folder as well.

Today TestGameContent does a single recursive, overwriting std::filesystem::copy from VELTRANE_SAMPLE_GAME into the current folder. It then creates Fonts and copies VELTRANE_DEFAULT_FONT to Fonts/Arial.ttf. The content the build produces for the sample game lives under a separate build folder, VELTRANE_SAMPLE_CONTENT, so it never lands beside the scripts. The fixture work on scene files (lightmap pixel override, boxes at arbitrary corners) suggests generated scenes are part of that content, though that still needs a look.

The simplest fix is to copy both folders into "." with the same options, in order, looping over the two paths. I will not special-case file types; a copy of the whole tree keeps the layout the game expects. Because the content folder is copied second with overwrite_existing, any file with the same relative path replaces the source version. The build must define VELTRANE_SAMPLE_CONTENT and produce that folder before tests run, and the comment block should describe the wider copy. A test should check that a built content file appears in the working folder after calling the helper.